The check command ("--pruefen") passes scripts that the show cannot play properly. A caption font size so small that the show draws it at only a few pixels gets no warning. A script with more slides than the show can count gets no error, and that show breaks off with an overflow after its last slide. Also, a control character inside a script field can cut a finding or spill it onto the next line of output. The checker should warn about unreadable sizes and reject scripts with too many slides. Each finding should print as exactly one line, with any control character written out visibly.

The checker already reads font sizes and flags the bad ones. Its table of broken folders shows "100" as an error above the largest size, "12pt" as a warning and "10.25" as a warning about rounding. There is no lower bound, though, and no limit on the number of records. The command-line formatter puts a finding's text out as it is. So a NUL, an ESC or a line feed that came from a script field and is quoted in a message goes straight to the terminal.

For small sizes, the readable threshold is a 5-point font. What the viewer sees is the drawn pixel height, though, not the number typed. Up to 4.8 points the caption comes out below 7 pixels, and from 4.9 on it is drawn at 7, the same as at 5. So the check should compare the pixels a size produces with what 5 points give, not the raw number with 5. A naive "size < 5" test would wrongly flag 4.9. The warning should name the size and the pixels: 0.5 and 1 point draw 1 pixel, 3 points draw 4, and 4.8 draws 6. The test case FontSizesTooSmallToRead pins all six records: four warnings, and silence for 4.9 and 5.

The slide limit comes from the show's position counter. It is a 16-bit integer that runs two past the last slide before the show ends, so the most slides is the int16 maximum minus two, 32765. One slide more overflows after the last one. The error should attach to the first record that no longer fits, at record 32766 with field 0, because it is about the record as a whole. The message starts "Das Skript hat 32766 Folien, die Vorführung zeigt höchstens 32765". I need both sides of the boundary: MostSlides with 32765 records and no findings, and TooManySlides with 32766 and exactly that one error. Writing 32766 records by hand is out of the question. A small helper will repeat one caption-less record of a single picture n times and reserve the string up front, so the test stays quick. The playback tests elsewhere pin the same limit from the show's side.

For control characters, I'll write them out in FormatFinding rather than in each message builder. Every finding passes through that formatter, so no future message can miss the step. NUL becomes \0, ESC becomes \x1b, CR and LF become \r and \n, and tab becomes \t. That keeps everything below 0x20 off the line.

The parameterised test puts one character into every one of the ten fields of a record, checks the folder, and requires that no formatted finding contains a character below 0x20. For NUL and ESC it also checks that the quotes of field 1, "p\0.jpg", and field 4, "1\02", appear written out. CR and LF are different: the reader ends a field at them, so they split the record. For those two the test asks only that each finding stays one line and that there is at least one finding. A direct unit test on FormatFinding fixes the exact escaped output, including tab.

What still needs a look is whether other message texts, such as the summary line, go through the same formatter. If they do not, they could carry raw characters too.